Pasting a slice of one wave into another is slow for heavily edited audio. The work grows with the number of pieces in the copied range rather than with the size of the piece trees. Each insert first lists every piece of the slice, then rebuilds them into the target, then walks them all again to find pieces from recovered storage files that must be adopted. Copying from an internal wave should cost about the logarithm of the piece count, because the tree is immutable and can be shared. Audio with no recovered files should not be walked at all during adoption.

Right now GetSourceSlice turns an internal source into a flat vector by calling c->Slice, along with its rate, channels and length. Content::Inserted then takes that vector, merges it with AppendPieces, and splits the target with SuffixFirst so it can fold the first piece after the insertion point into the pieces being inserted. It builds the middle into a small tree with Build and joins everything with JoinMerging. Afterwards AdoptRecovered loops over every piece and checks whether the piece's store file IsRecovered. Each of those three passes is linear in the slice's piece count, even though Sliced already gives back an immutable subtree that could just be linked in.

I'll make the slice carry a ContentPtr clip instead of a vector. That clip is Sliced for internal sources, OfStore for imported data, and Empty when an outside source's length is zero. I'll add Inserted(at, clip), which is just Concat(Concat(Prefix, clip root), Suffix). Since Concat keeps the tree balanced, this costs O(log n) and shares the clip's nodes. The old vector overload can go through the same path by building a Content with Make(rate_, channels_, pieces), so the two overloads can't drift apart. One tradeoff: the old path merged the insert with the piece after the insertion point, and Concat probably doesn't merge adjacent pieces at the seams. The piece count may therefore grow by a couple per insert, but the audio stays the same. The new overload doesn't check the clip's format. InsertSlice already compares the clip's rate and channels with the target's, or takes the clip's format when the target is empty, so I'll document this in the header rather than check twice.

For adoption I want to skip walking audio that has no recovered files. I'll give each Node a recovered bit, computed in MakeNode from both children and from the node's own piece. Rotations and joins build their nodes through MakeNode, so the bit stays correct wherever the tree is rebuilt. VisitAll gets a mode that stops descending when a subtree's bit is false. This holds both in the recursion on the left child and in the loop down the right spine. A node whose subtree is marked may still hold a piece that isn't recovered itself, so ForEachRecoveredPiece also filters each piece. HoldsRecovered reads the root's bit, which lets AdoptRecovered return at once in the common case. Adjacent pieces usually come from the same file, so I'll skip a file that matches the one just adopted. The same file can still turn up again later in the clip. I need to check that Adopt and AdoptJournalsOf can safely be called more than once for one file.

Other code needs to follow. SourceSlice loses its pieces, rate, channels and length fields. InsertSlice should read Length, Rate and Channels from the clip. Any other caller of GetSourceSlice or AdoptRecovered probably has to switch to the clip too, and I need to search for them. Edge cases are an empty clip, which should give back the same tree, and at == Length(), where Suffix is empty. Inserting a wave's clip into that same wave should also be fine, since the nodes are immutable.

Tests should cover several things. After Inserted at the start, in the middle and at the end, WellFormed must hold, and Pieces and sample reads must match the expected audio. The recovered bit must stay correct after many inserts and removes. ForEachRecoveredPiece must visit exactly the recovered pieces, in order. HoldsRecovered must be false for ordinary content. AdoptRecovered must adopt every recovered file in a mixed clip.